Three rough spots in the QML helper need fixing. When a file from another host is saved, the save dialog opens at whatever name that host sent, folders included. It should open in the user's Downloads folder with just the bare file name. Copying a password should mark it so that clipboard histories, ours included, do not keep it. Previews of very large text items should come from the list model rather than from this helper.

Today `getSavingPath` passes the incoming `file_name` to `QFileDialog::getSaveFileName` unchanged as the starting path. Any folders the other host put into the name end up deciding where the dialog opens. I'll add a static `defaultSavingPath`. It keeps only `QFileInfo::fileName()`, clears a bare "." or "..", and joins the result to `QStandardPaths::DownloadLocation`. Making it static lets a test check it without opening a dialog. A test should pin down these cases: a plain name, a name with folders, "..", "../x", and a name that ends in a slash, which comes out empty and gives the Downloads folder itself.

For secrets, `copyPlainText` goes through `setText(text, true)`. The new `copySecretText` builds a `QMimeData` with the text plus `x-kde-passwordManagerHint` = "secret" and passes it through `setMimeData(..., false)`. The meaning of that flag still needs a look; probably it decides whether our own history records the copy. Its test should check that the hint is present on the mime data.

`textPreview` and its `item_limits.h` include go away, because the model's `getValPreview` now cuts string values to `kPreviewChars`. The QML callers of `textPreview` still need to be switched over to the model.